A printed document can only be printed on its own. Users need several reports printed or exported as one output, with each report starting on a new page and keeping its own page numbers. The same output is also wanted as PDF bytes in memory, without a temporary file on disk.

Today PrintedDocument::print does everything against a QPrinter. It widens the margins to kLeastPdfMargin when the output is PDF, sets the doc name and, when none is set, the creator, opens a QPainter on the printer, scales by the printer's resolution, and paints its pages. Nothing there can handle a second document, and everything is tied to QPrinter, so a QPdfWriter writing into a QBuffer cannot use it. I plan to move the painting into a static paintAll that takes a QPagedPaintDevice and an explicit resolution, since QPagedPaintDevice does not give a resolution the same way for both devices. Each document's own pages go into a member paintPages, with a flag for the first document so that later documents start a fresh page. print then becomes printAll with just this document. The margin clamp and the creator string move into small helpers so that printAll and pdf share them.

An empty list returns false in both entry points. The title always comes from the first document. pdf takes its page layout and resolution from a default high-resolution QPrinter, so the result matches what a PDF printer would produce. It only succeeds if painting worked and the buffer is not empty. The header needs forward declarations for QByteArray and QPagedPaintDevice. A test should check that two documents give a page count equal to the sum of their pages, with numbering restarting for the second document, and that pdf returns non-empty bytes.